When a WebM is burned with --convert-audio, only the chosen soundtrack is converted to Opus. The other kept soundtracks that WebM can't hold, such as ac3 and mp3, are left out with a note. The whole point of asking for conversion is to keep the sound, so they should be converted to Opus too, and keep their language and the marks WebM supports. Converted tracks must last as long as their source. Also, when the chosen sound can't be stored and conversion wasn't asked for, the error should say which sound it is, its codec, and that --convert-audio would fix it.

Today PlanCarried looks at each kept sound stream and asks whether the container holds it. If it does, the stream is copied as stored. If not, a LeftOut note is written and the stream is dropped. PlanCarried never learns about the user's --convert-audio request, so for the extra tracks conversion is never an option. Only MuxedOutput::CheckAudio converts, and only for the main audio. It picks AAC for MP4 and Opus otherwise, inline. When it refuses, the message is "Audio codec can't be stored in ... file..." with no hint of which stream is the problem or what would fix it.

I'll pull the target choice out of CheckAudio into ConvertedAudio as TargetFor, Holds and TargetCodec, so CheckAudio and the carried-stream planner choose the same way. I prefer that over copying the MP4 check into PlanCarried, where the two copies could drift apart. PlanCarried then takes a convertAudio flag. When the container can't hold a sound but conversion is requested and the container holds the target, the plan marks the stream with a new Way::Converted and the target codec, and notes that it is converted. Without the flag, or when the container can't hold the target either, it stays left out as before.

The writer then needs a ConvertedAudio per carried stream. AddStreams fills the codec parameters and time base from the converter rather than copying them. SetUpConversion opens it with the global-header flag from the output format. Write has to treat sound like text: packets go in on the source clock. I still need to check that the sound writing path actually feeds the converter and drains it at the end, or the tail will be cut short. The refusal message should name source.AudioRecord.Track, the codec name (falling back if there's no descriptor), and the target name.

The WebM test should first run without --convert-audio and expect status 1. It should find "(sound 1, aac: --convert-audio converts it to Opus)" in the error and check that no file was written. With the flag, it should expect the two "converted to Opus" notes and six streams. The two extra opus tracks should be fra and deu, with only the default and forced marks kept, since WebM keeps just those. The subtitles should shift to rows 4 and 5. Duration is the likeliest regression, so the test should decode a:1 from the output and from the source to raw 8 kHz mono and compare lengths within 0.03 seconds.